The data pipe's entry state (packed bytes left, CRC registers, continuation flag, modes, volume-failure flag) sits in public fields that callers poke directly, and some of them re-invert the CRCs themselves. Callers should only set and read that state through a narrow interface, so the counters and CRC registers stay consistent.

Today the extractor, the sub-data reader and the volume switch all write DataPipe members directly. SwitchVolume resets packedLeft, packedRead, packedCrc, continuesNext and archiveSize one by one. Callers also compare ~pipe->packedCrc and ~unpackedCrc against header CRCs, so the inversion convention leaks into every caller. I'll make those fields private. Callers get small setters, getters that return the finished (inverted) CRC, and one call that resets the per-volume state. Reading a single getter is clearer than exposing the register. For the end block I pass the current PackedLeft() back unchanged, with continues false, to keep the old behaviour where packedLeft stayed untouched. ReadSubData now goes through StartEntry, which probably also resets the CRC registers, so that still needs a check.

This test fixture reads pipe.packedLeft directly, so it has to switch to PackedLeft(). The refill test should still show that a refused refill leaves the packed bytes left unchanged.